Building and tearing down value trees costs more than it should. Destroying a tree walks every node just to find the long arrays and blob bytes that live outside its pool, even when there are none. Appending an element where there is already room, and setting or resetting a scalar, each pay for an out-of-line call. Sorting and searching structure members compares whole key texts when the first bytes usually decide. These paths dominate document reading, so I want them faster, with the same observable behaviour: key order, the no-allocation guarantee of Reset, and no leaks.

Today the destructor of an owning BindingProperty always runs ValueOperations::Release<true> over the whole tree before deleting the pool. With kWhole, most of that walk does nothing. FreeStorage only frees, through FreeHeapArray, element or member arrays whose byte size is above ValuePool::kLargestBlock, because AllocateArray took those from ::operator new. ReleaseLeaf destroys blob vectors. Everything else goes back with the pool's pages. So a large tree of numbers and strings is fully traversed for nothing.

I can remove most of that walk by having the pool own the long arrays too. AllocateArray will take them from pool->AllocateLarge, and FreeArray will give them back with pool->FreeLarge. The pool's bulk release can then free them, so FreeHeapArray goes away and FreeStorage returns at once when kWhole. That leaves blob bytes as the only thing outside the pool's reach. I'll keep a blob count on the pool, incremented in SetBlob after the vector is placed and decremented in ReleaseLeaf. The destructor then walks only if pool()->HoldsBlobs(). Any other code that creates blob payloads, such as readers or copies, probably needs the same counting, and I still have to look at it. I could have kept the full walk and just freed heap arrays faster, but the walk itself is the cost. Moving the blob bytes into the pool would change the vector payload, so counting is the smaller step.

For appends, the header's fast path needs the collection header's fields without seeing CollectionStorage, which is private to this file. I'll move begin, size and capacity into a base struct, CollectionCells, declared in the header. CollectionStorage inherits from it, and a static_assert checks that it stays standard layout, because the inline Append reinterprets the header through that base. The static Empty header has size equal to capacity at zero, so it falls through to AppendSlowly, as a scalar or empty value does. Inline storage and grown arrays both satisfy size < capacity when there is room. In the same spirit, Reset and the scalar setters move to the header, and the release of pooled content stays here as ReleaseContent. SetString and the others still call Reset, so they are unaffected.

Key comparison will use the prefix now stored in each InternedText, in place of the builder mark. That prefix holds the text's first pointer-width bytes, big-endian and zero-filled. KeyLess calls TextLess. LowerBound computes TextPrefix(name) once and compares prefixes before falling back to text(). When prefixes differ, they order the texts the way a byte-wise comparison does. When they are equal, the full comparison decides. That covers texts that share their first bytes and the zero-fill case, where "a" and "a\0" have equal prefixes but the full compare puts "a" first. The mark field disappears, so whatever used it, presumably StructureBuilder, has to be checked.

The hash function changes elsewhere, to TextHash. The empty entry already uses it, so nothing in this file depends on HashBytes any more.

Tests should check several things. Member order must match byte-wise order for "B", "a" and "ab", for keys with embedded zeros, and for keys longer than a prefix that differ only late. Lookup must find every member. Trees holding element and member arrays above the pooled size must be destroyed both whole and piecewise without leaks. A tree with blobs, and one whose blobs were all reset beforehand, must free the blob bytes. Append must work on an empty value, on an inline collection at capacity, and on a grown array with room. Reset must leave scalars empty.